The character-set layer cannot read or write UTF-8 today. It only handles the single-byte sets, Shift-JIS and the host double-byte sets, so converting between Shift-JIS or a code page and UTF-8 needs an outside tool.

UTF-8 should be available on either side of a conversion. Shift-JIS should be read the way Windows code page 932 reads it, with a choice of the JIS X 0208 readings for the few codes where the two differ. Users also need control over the byte-order mark, with switches such as --bom, --keep-bom and --jis-mapping.

The header currently lists the CSF_* options and the CharsetIds that kxFileSetupXlat builds 256-entry tables for. Each set has a map, and there is nothing for a variable-length encoding like UTF-8. I'll give UTF-8 its own CharsetId, 65001, which is the Windows code-page number. It works with the character-set layer, kxFileTranslateBufferExt and kxFileTranslateFileNameExt, paired with any single-byte set or with Shift-JIS (51), and the header must say plainly that it has no table. A per-code map can't express multi-byte sequences, so the conversion probably goes through the Shift-JIS/Unicode functions that are being declared elsewhere.

Three new option bits sit above the existing 0x0800 flags. CSF_SJIS_JIS_MAPPING switches the six codes 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA to their JIS readings. Writing accepts either form whatever the mode, so round trips from either mapping still land on the same code. CSF_KEEP_BOM keeps a leading BOM on input, and CSF_WRITE_BOM emits one on output. For ill-formed UTF-8 I'll follow the Unicode maximal-subpart rule: U+FFFD when the output is UTF-8, a space when it is any other set. The front end now sends host-to-host pairs, and detection into UTF-8, through Shift-JIS in two steps instead of refusing them.

Tests should compare every CP932 code against iconv in both directions, and the JIS mapping against SHIFT_JIS except at 0x5C and 0x7E. They should also check that block conversion of mixed UTF-8 text, including truncated sequences and a BOM, matches one-value-at-a-time conversion.